Opening a project in the current format silently empties the caller's stream, because its positions take over the file's bytes, yet the reading function takes the stream as an ordinary reference. A caller can go on using an emptied stream unaware. The signature should make that hand-over plain, so that every caller must visibly give up its stream.

Today ReadProjectFile takes a CMemStream& and, for a file whose leading bytes match ProjectFileFormat::Magic, passes the stream to ReadProjectVersion1. According to the header comments, once the whole file is read the positions take the stream's bytes over, so the stream is then empty. The transfer is real, but only a comment says so. I will make both functions take CMemStream&&, and ReadProjectFile will pass the stream on with std::move. A const reference is not an option, because the bytes really do move. Taking the stream by value would also work, but it would construct a new stream at each call, whereas an rvalue reference just names the transfer. The legacy reader keeps its CMemStream& and reads in place, since that path does not hand the bytes to the positions.

Every caller has to change to std::move, and those files that do not yet include <utility> need it: the document's OnOpenDocument and the various tests and helpers. Most of those callers create the stream locally and pass it in right away, so giving it up costs nothing. A test should pin the signature with static_asserts: the function is invocable with an rvalue stream and not with an lvalue one. That keeps a plain reference from creeping back in.